When a feed permanently redirects to an address another entry already uses, a fetch silently moves it there, leaving two subscriptions to the same feed. Using the new address from Feed Info does the same. Both cases should leave the entry on its own address and say so, while Feed Info still shows where the feed went.

Today only MoveToTypedAddress checks for a clash. It asks IndexOfAddress for the first entry with the URL and then compares that entry against Feed. Because it only sees the first match, an entry that matches itself first could hide a different one that also has the address. Two other paths don't check at all. The download run's ApplyAnswer calls MoveSubscription whenever the answer says the feed moved. ShowCurrentFeedInfo applies record->MovedTo directly. I'll add OtherWithAddress to TFeedList. It compares FeedAddressKey forms, skips Feed itself and entries with an empty XmlUrl, and returns the first other match. All three callers then share one question. In the pane, a RefuseTakenAddress helper shows the existing "already has the address" error, now with the entry's encoding passed to ToDisplayTitle.

In ApplyAnswer, if Feed.Owner is set and another entry has the moved URL, I skip the move and log a row line instead. The document is still read, and MovedTo stays recorded. Tests should cover two cases. A 301 onto an existing entry's URL should leave XmlUrl unchanged and log that line. Feed Info's use-the-new-address on a differently spelled but equivalent address should be refused with that message.